CSV import only accepts comma-separated files whose first row holds column names it knows. Files from tools that use semicolons or tabs, that escape quotes with backslashes, that have no header row, or whose headers have unfamiliar names are refused, and there is no way to say which column holds what. Import should recognise these dialects and, when the headers do not settle the columns, guess them from the data and let the user confirm or correct the choice. The user should be able to go back to the columns from the preview, and skipped rows should be numbered by row.

Today planImport decodes the bytes and runs a single pass with visitCsvText, which only knows commas. The ImportPlanner treats the first record as the header: claimHeaderColumn matches each cell against fixed name lists, and checkedColumns insists on a password column plus a title, ID or URL. If that fails, the planner stops keeping fields and the caller gets ImportRefusal::NoHeader. A file whose header is missing or unfamiliar, or whose separator is not a comma, has no way in, even when its contents are plainly usable.

The trouble is that the layout is decided inside the planning pass, from one row, with nobody to ask. I want to split it into two steps. A survey decodes the text, guesses the dialect with guessCsvDialect, and collects a bounded handful of first rows with each field cut short. From those rows it guesses a CsvLayout: if columnsOfHeader recognises the first row, the header is known. Otherwise looksLikeHeaderRow and guessColumnsByShape make a guess from the data. That header matching probably lives with the dialect code now, which is why the name tables leave this file. Planning then takes a fixed layout and a dialect and only reads rows. The caller can show the guess in a column picker and re-plan with whatever the user chooses. I keep the old planImport signature as a thin wrapper: it surveys and refuses with NoHeader unless the header was recognised, so existing callers and tests keep their meaning. The picker is left to the Windows side.

The planner becomes simpler. It takes the columns and whether to skip the first row. A header row is skipped by field and endRecord, and every later record is planned. CsvColumns gains an email column, and the ID falls back to it when the ID field is empty. Skipped rows are numbered by a row counter that counts the header too, instead of by line, since a quoted field can span lines. SkippedRow's field becomes row to match. Cutting now happens before validation. A title is measured, cut to kStoredTextUnits, and then checked with isBlankText. A title whose kept part is nothing but blanks counts as incomplete rather than slipping through, and a blank title still falls back to the URL's host. entriesCut still counts only entries that are kept.

Then there are the edge cases. A file that decodes but yields no records gets a new NoRows refusal. A dialect guess that finds rows disagreeing gives an Inconsistent refusal with its line, mapped through refusalOf. The decoded text holds passwords, so both the survey and the planning pass wipe it when they finish. wipeSurvey clears the sampled rows, which hold passwords too, and the UI wraps it in a guard. The preview now always ends with a prompt. With no entries it offers to go back to the columns instead of ending silently.

Beyond this file, the texts need the new refusal messages and the picker offer. The CSV reader needs the dialect parameter. The import command in the app has to loop through survey, picker, plan and preview, with "no" going back to the picker. It is worth checking that every other caller of visitCsvText and SkippedRow::line is updated.

Tests should cover several things. A semicolon file and a tab file with known headers should plan just as a comma file does. A headerless file should be refused NoHeader by the old entry point but planned through an explicit layout. Row numbers should count the header. An empty ID should take the email. A title of blanks should fall back to the host, and one that is blanks after cutting should be skipped as incomplete. Empty and inconsistent files should get their refusals, and an empty plan should end with the picker offer.